A window that carries its own `_NET_STARTUP_ID` never has its client leader's startup ID read. When the two differ, as with GTK programs whose leader keeps the first start's ID, the window can be matched to the wrong exercise start or to none at all. Both marks should count when a window is traced back to a start.

Today `windowOrigin` reads `_NET_STARTUP_ID` from the window itself. Only when that is empty does it look up `WM_CLIENT_LEADER` and read the leader's ID into the same `startupId` field. So the leader's mark is lost whenever the window has one of its own. GTK sets the ID on the leader for all of its windows, and a program that is already running can be handed a new start. The window's own ID and the leader's may therefore point at different starts, and `startByMarks` only ever compares the one that was kept. Rather than choose one ID, I will always read the leader's ID into a separate `leaderStartupId` in `WindowOrigin`.

`startByMarks` then tries the window's ID first, then the leader's, then the process's. In `startOf`, the guess "the last start's window" must also be blocked when only the leader's ID is set. An edge case: a leader that is the window itself simply gives the same ID twice, which is harmless. Tests should check that a window with both IDs matches a start known only by the leader's ID, and that a leader-only mark blocks the last-start guess.